The forms runtime keys its registry of loaded screens by C++ type, so every screen needs its own class. Several screens share one class: the topic menus, and question screens such as magnets and magnets2. These cannot be registered as distinct screens, and one question section cannot load, find or unload its sibling by name.

Screens should be registered and found by their name. Each name gets one instance, made on first reference. Typed access should stay available for screens that have a class of their own. Misusing the runtime should stop the program with a message in every build, not only in debug builds.

Today Runtime keeps a vector of Entry records, each pairing a std::type_index with the owned Form. Runtime::form<F>() looks up typeid(F) through find() and, on a miss, makes an F and passes it to load(). load() marks the form loaded, appends it and runs Form_Load, and unloads it again if that throws. Identity is the class. A screen whose class is shared, like a QuestionScreen built from a board or a menu built from a row, has no way in. The QuestionBoard works around this with callbacks to unload or show the other section.

I want the registry keyed by the form's own name(). loaded_ becomes a plain vector of unique_ptr<Form>. A public loaded(name) does the lookup. A public form(name, maker) returns the existing screen or calls the maker, then registers and loads the result. I keep the same Form_Load exception handling: unload and rethrow. The maker is a std::function so callers such as QuestionScreen::switchSection can capture the board and the caption they want to pass along.

The typed template stays as a thin wrapper. It uses F::screenName and a maker that builds F, then turns the result back into F through a dynamic_cast. If another screen already holds that name under a different class, a static_cast would be undefined behaviour. So checkedCast throws a RuntimeError naming the screen. isLoaded<F> becomes loaded(F::screenName) != nullptr. I drop the typeindex include and add functional in the header.

One edge case is a maker that returns null, or returns a form whose name differs from the one asked for. The registry would then file it under the wrong key, and a later lookup would make a second copy. That is a programming error, not something a pupil can cause, so it should stop the program loudly. The existing asserts (one Runtime at a time, no Runtime) have the same character but vanish in release builds. I replace them and the new check with a small require() helper. It prints to stderr with a "lumenary:" prefix and aborts in every build. That means cstdio and cstdlib in place of cassert.

The destructor, unload(), end() and loadedForms() only change how they reach the pointer. The destructor still moves every loaded form into unloaded_ before clearing, so forms that refer to one another survive teardown. unload() still ignores a form that is not loaded. Elsewhere, QuestionScreen takes its caption as a parameter and looks its sibling up through loaded() and form(). The test and benchmark screen tables switch to topic menus and activity screens found by name. Anything else still relying on the old type-keyed path needs a look.

Tests should pin down several things. Asking twice for the same name gives the same object and runs Form_Load once. A Form_Load that throws leaves nothing registered under that name. Two distinct screens of one class coexist under different names. Asking for F where a screen of another class holds F::screenName throws the "is not of the kind asked for" error. Switching between question sections keeps the caption and unloads the section left behind. The abort paths are best checked with a death test, if the framework supports one.